The Scal recommendation plot's legend (fits, the low, base and high cases, and the chosen t) is placed above the frame using a fixed guess of how wide each character is. At some plot sizes, and in PDF viewers that draw text a little wider, entries crowd into each other or run past the frame. The legend also shows no sample of the curve each name belongs to. The fit plot's legend already handles this well. The recommendation plot's legend should behave the same way: laid out from the real text widths, showing short line samples, wrapping onto more lines when needed, and with the plot making room above the frame for them.

Right now the fit plot owns a complete legend layout in its own file. It has pieces with a colour and an optional dot or line sample, units that must stay on one line, and `legendLines`, which wraps units between `legendLeft` and `legendRight`. It measures them with the `PlotTextSize` that the text is drawn at. `drawLegendLine` draws each sample level with the middle of the text. The recommendation plot goes a different way. It sets `scene.coordinates = krPlotCoordinates`, calls `addKrPlotFrame`, and writes `LegendEntry` items through `addLegend` with a `characterWidth` of 2.8. That width is a constant, so nothing tracks how wide the text really comes out. This is the cause of the overlap.

The cleanest fix is to move the fit plot's machinery into the shared plot code, next to `addKrPlotFrame`, and give it one entry point. That entry point takes the units, the text size and the axis. It grows the coordinates upwards by as many lines as the legend needs, draws the frame, and draws the legend. The piece and sample types go public in the header, with a name prefix (`LegendSample`) so they do not clash with other names. The width of a piece becomes a free `widthOf` in the anonymous namespace rather than a member, because the struct is now plain header data. The dot keeps the fit plot's point width of 5 as its own constant, so the shared code does not depend on the fit plot's `pointWidth`. I could instead patch `addLegend` to accept a measured width, but that would still leave wrapping and room above the frame to each caller. It would also give no samples.

The growth of the coordinates is the subtle part. Text keeps its size on the page, so one line covers more units when the coordinates span more. The height h above the data therefore solves h = below + margin + n·lineHeight·h/span. When n·lineHeight/span passes 1, that formula gives a negative height. So I test `!(height > 0)`, which also catches NaN, and in that case fall back to `below + roomAboveFrame`. The same fallback applies when the room above the frame would come out smaller than `krPlotCoordinates` already leaves. So with one short line the coordinates stay exactly `krPlotCoordinates`, and the header promises that.

`legendLines` starts a new line only when the unit would pass `legendRight` and the line already holds something (`x > legendLeft`). A unit wider than the whole space therefore sits alone on its line instead of producing an empty line.

The recommendation plot now builds its units before drawing. That means the `cases` table, `onCase` and `tOnACase` have to move up. The legend names t beside a case when t falls on one, and otherwise adds a dashed t entry. `recommendationPlot` gains a `PlotTextSize` parameter, so every caller needs a look and must pass the text size the view draws at. The fit plot switches to `LegendSample` and should probably call the shared function in place of its own coordinate code; that still needs checking. The old `legendTop` and `characterWidth` go away. The fits count under the frame keeps its left edge under the new name `fitsCountLeft`.

Tests should pin down four things. A single short legend leaves `scene.coordinates` equal to `krPlotCoordinates`. Enough units wrap onto more lines and raise `coordinates.top` while the frame stays put. An over-wide unit stands alone on its line. The recommendation plot's legend shows the dashed t entry only when t is off -1, 0 and 1, and otherwise appends t to the matching case's name.